The limit on how large a loaded picture may be is defined separately in several places, and the documentation disagrees about it. The picture-from-file-bytes reader does not say at all that it refuses oversized pictures. One shared, documented limit is wanted, so that every loader refuses the same sizes before taking memory.

Today the size checks are spread out. Some use gdi::detail::kMaxSide and kMaxPixels (in the DIB, PNG, JPEG and GDI+ image code), and others use kMaxImageSide and kMaxImagePixels (in the codec host and its image helpers). Several comments still say 2^28 pixels and 2^24 on a side. The doc for the reader that picks JPEG, GIF, BMP, icon or cursor by signature only mentions refusing other formats, metafiles included, and damaged or cut-short files. A caller cannot tell from it that huge pictures also come back as nullptr. I am moving every check onto one public pair, gdi::kMaxPictureSide and gdi::kMaxPicturePixels, reached through platform/gdi/bitmap.h instead of objects.h. Keeping two private sets means they can drift apart again, and it leaves no name the docs can point to. The comments now cite the names, and some also the values 2^26 pixels and 2^24 per side.

For this reader, I am documenting that the refusal comes before any pixel memory is allocated. For a GIF, both the logical screen and the first image must fit, because a small screen can still declare a huge frame. Tests should check several cases. A JPEG or BMP just over either limit must return nullptr, while one exactly at the limit loads. A GIF with a fitting screen but an oversized first image must be refused. GDI+ loading should report OutOfMemory for the same sizes.